Looking up container names on the monitor thread costs too much. Every event goes through the shared container cache's lock and map, and that costs more than converting the event itself. Most events come from a few containers, so repeated lookups for them should be cheap. Both found and not-found answers should be reused for a short time, so that naming events no longer slows conversion noticeably.

Right now the names class asks the ContainerCache once per event for the current id. The only reuse is `rendered_` and `members_`, which hold the member text of the last container found for as long as the cache keeps returning that same info pointer. So every event still takes the cache's lock and does a map lookup. Events from several containers interleave, so the single remembered rendering keeps getting replaced. A "no such container" answer is never remembered at all.

I'll put a small fixed array of recent answers in front of the cache, indexed by a slot chosen from the id. Each entry keeps the id, a deadline one second out on the cache's Clock (held as coarse monotonic nanoseconds), the info pointer (null when there is no such container), and the rendered members. Fixed slots avoid any map allocation and any second lock. A collision just overwrites the slot, and the cost is one more cache ask. A late or failed answer must not be stored, so the container's next event asks again. The bench should report cache hits and time the conversion on its own, so the gain can be seen. A test should check that a slot expires, that an id mismatch inside a slot is handled, and that a miss is kept for the same one second.